When saving a battle fails, the warning is generic: "Could not open selected file." or "Could not write selected file. The file on disk was left as it was." The user cannot tell which file failed or why, whether permission was denied, the disk is full, or the folder is gone. The warning should give the system's reason and still say the battle was not saved and the file on disk is unchanged.

Today WriteBattleFile opens a QSaveFile unbuffered, writes the encoded bytes, and either cancels and commits to drop the temporary file, or commits. Each failure path warns with a fixed constant, kCouldNotOpenFile or kCouldNotWriteFile. The QSaveFile's errorString is never read, so the reason is lost. I will hand the write to WriteFileAtomically from AtomicWrite.h. Its SetResult carries ok and a message naming the file and the system's reason, so that logic lives in one place instead of being repeated with QSaveFile here. Only saveCount stays tied to success: it is bumped after the write succeeds and left alone when it fails.

The wording goes in a new BattleSaveFailureText, declared in the header where kCouldNotWriteFile is dropped. It appends "The battle was not saved; the file on disk was left as it was." after a "\r" break, so the message box shows the system text first. kCouldNotOpenFile stays, probably because the open path still uses it. Other users of kCouldNotWriteFile need a look. A test should check that the text keeps the failure message intact, and that a failed save (such as to a missing folder) warns and leaves saveCount unchanged.